The one-bit "count" downscale picks its source column and row ranges from ratios that are cut down to double precision, even though the bounds are worked out extended. For some sizes a bound can then fall on the wrong side of an integer. The ratios should keep full extended precision, so the chosen ranges come out right.

In oneBitCount, fx and fy are computed as long double quotients w0 / w and h0 / h. They are then passed through double() and stored back as long double. The existing comment says as much: the ratios are doubles, and only the bounds are extended. So products like j * fx - fx / 2, which set x1 before clamping to 0..w0-1, start from a ratio that has already been rounded. When the true value lies just below or just above an integer, the double ratio can tip int() the other way, and the count uses a different range of source pixels. Other resizing code in the project seems to rely on extended ratios for this kind of near-integer case, so this path probably disagrees with them on such sizes.

The fix is to drop the double() and keep both quotients as long double, and to update the comment so it no longer claims the ratios are doubles. I don't want a fudge epsilon or a separate rounding rule. When w0 divides evenly by w, the ratio is exact either way, so nothing changes. A test should use a one-bit bitmap with sizes where the double ratio pushes a bound across an integer, and check which source pixels feed a given output pixel.